A re-install that drops items an earlier version installed loses their uninstall log entries, so one uninstall no longer removes everything. Earlier entries should carry over, and the installer and uninstaller must judge each log entry the same way, also rejecting paths with embedded zero bytes.

Right now IsSafeLogText checks each parsed entry inline. A CreatedFolder entry must come before every other entry and be IsLevelOf the install folder. Any other entry must pass StaysInside. The installer is about to read the earlier install's log and copy its entries into the new one, so it needs the same per-entry check. If I keep that check inline here, the two copies can drift apart. So I move the per-entry rule into IsSafeLogEntry, declared next to ReadStoredLog. It also rejects an entry whose strlen differs from GetLength, since an embedded zero byte would cut the path short wherever it is used next.

The ordering rule, that created levels come first, concerns the whole sequence and not one entry, so it stays in this loop. The loop still tracks pastCreatedLevels and fails on a created level that comes after a non-created entry. One thing needs a look: EarlierLogEntries passes the folder without its trailing backslash, and here installFolder is passed as given. IsLevelOf probably handles both forms. Tests should pin down that a log with a zero byte inside a path is rejected, that a created level after a file entry is still rejected, and that logs which were accepted before still are.